When the user clicks "Propriétés" in the French print dialog, Qt's printer properties dialog opens in English. Its title reads "Printer Properties", its tab reads "Advanced", and its conflict warnings are English too, because Qt's French translation file has no entries for them. That dialog should speak French like the rest of the print dialog.

Separately, failures reported to the user should read as a single French sentence. The sentence says what could not be done and why, or that memory ran out for it. The engine's raw English messages should never reach the user.

The French module already loads Qt's French translations and adds a small extra translator that supplies file kinds like "Folder" and "%1 File". Qt's file lacks these. That translator only answers for the QAbstractFileIconProvider context and returns an empty string for everything else. So anything in QPrintPropertiesDialog or QPrintPropertiesWidget falls through to English. That includes the window title, the "Advanced" tab and the conflict messages. A few QPrintDialog strings about duplex and page definitions are probably missing for the same reason.

Rather than add a second translator class, I'll generalise the existing one into a table of context, source and French text. Then one lookup covers both the file-icon kinds and the print-properties texts. The class keeps reporting itself as non-empty so Qt consults it. Keying on the context as well as the source matters, because a bare "File" or "Advanced" could mean something else elsewhere.

On failures, FailureText currently maps a TStatus through the older cause-and-engine-message overload. It folds Other into None and passes the detail along. I want the reason to come from the status's own reason text instead, so that a NotATable status carrying "1-File's Signature must be QOR" reads "ce n'est pas une table Vek Base". I also want a full-sentence helper built on the shared sentence function, with the first letter capitalised. It must handle French elision ("d'ouvrir" versus "de trier") and the out-of-memory form "Mémoire insuffisante pour …". The action arrives as a QString and may hold accents, so the UTF-8 round trip needs care. An Other status with a detail should still show that detail as the reason.

For the print dialog, the test can't just construct QPrintPropertiesDialog, since it's private. Instead I'll find the print dialog's "properties" button by object name and click it. A zero-delay timer then inspects QApplication::activeModalWidget: it records the title and the tab texts of every QTabWidget, then closes the dialog. The assertions are that the title is "Propriétés de l'imprimante", that "Avancé" is among the tabs, and that "Advanced" is not. If the button is missing on some platform the test should fail loudly, so I assert it's non-null. If the timer finds no modal widget, it records nothing and the expectations fail.

The failure-sentence test should pin down four cases. The first is the NotFound case with elision and a file name. The second is ReadError with "de". The third is OutOfMemory with accented text. The fourth is Other with a custom detail. A final check confirms that FailureText hides the engine's signature message.